The temporary file that jpegtran writes during a lossless crop is named after the source, for example "photo.jpg.trimmed.jpg", or "photo.jpg.2.trimmed.jpg" when that name is taken. Anyone who can see the temp folder can work out the next name in advance and place a link or a FIFO there. The temporary output should get a short, unpredictable name of the program's own in the same folders as before. A name that turns out to be a link or a FIFO must still be left untouched and a different name used. Logging, saving and cleanup should behave as they do now.

Today the temporary output path comes from the source file's name: "<source>.trimmed.jpg" in the temp folder beside the program, or in the per-user folder when the program's temp folder is a link. If that name is already taken, a counter is inserted, giving "<source>.2.trimmed.jpg". The existing tests depend on this. The planted-name test puts a symlink, a dangling link or a FIFO at "photo.jpg.trimmed.jpg" and expects jpegtran to be sent to "photo.jpg.2.trimmed.jpg". The fallback test expects exactly "per_user()/photo.jpg.trimmed.jpg" on the logged command line. Because every name is derived from the source, the whole sequence of names can be worked out beforehand.

I want the names to be random and short. Skipping a taken name and counting upward still leaves the next name guessable, so that approach goes. I will put the claim on a name into its own piece, a TemporaryOutput. It takes a folder and a function that produces candidate names, refuses any candidate that already exists as anything, including a link or a FIFO, and keeps the first name it can create fresh. In normal use that function draws random names. Making the generator injectable is what keeps the refusal testable: with random names a test cannot plant something at the name that will be chosen, but it can supply the names itself.

The planted-name test therefore stops going through process_single_file. For each kind of plant it puts the object at "planted.jpg" and gives the claim the names "planted.jpg" and then "fresh.jpg". The vector is popped from the back, so the planted name is tried first. The test then checks several things: the claim ends up at "fresh.jpg"; text written through the claim arrives there; the victim file is unchanged; the dangling link's target was never created; and the planted object keeps its original type. The test reads "fresh.jpg" after the claim has gone out of scope, so destroying the claim must not delete the file. Removing the temporary file after the save probably stays with the processor, and I need to confirm that it does.

Every test that spelled out the temporary name now has to read it from the log instead. I will add shared helpers to the test support code. One pulls the jpegtran output path out of the logged command line. The other checks that a file name has the program's temporary-name shape. The per-user fallback test then asserts that the output's parent is per_user(), that its name has the right shape, and that the full command line matches. The lossless crop tests get a logged_temp() helper on the workspace that also checks the parent is the program's temp folder. The Windows test with Japanese folder names makes the same checks, and its jpegtran setup becomes a reusable function.

The tests need to pin down where the temporary file goes (beside the program, or the per-user folder when the program's temp folder is a link) and the shape of its name. They also need to cover that a taken name of any kind is skipped without being followed or opened. After a save, the temp folders should still be empty, as the fallback test already checks with entries_of(per_user()).